Laying out each text's lines costs more than it needs to. Before placing anything, every text is scanned in full to count its line breaks, even though almost all texts are a single line. On large reports this per-text overhead adds up. The line count and placement must stay exactly as they are.

Today forEachLine counts lines with t.text.count('\n') + 1. That walks every character of every text, whatever its length, before the loop that splits the text with indexOf. The count feeds textHeight, which drives vertical alignment, so it has to be known up front. I still need an exact count, but I want the common single-line case to cost one fast search and nothing more.

I'll create the QStringView earlier and call indexOf('\n') once. If it returns a negative result, nLines stays 1. If it finds a break, I count the newlines from that position to the end, adding one per match. The loop starts at the first hit, so that break is counted. The size check stops the loop at the end of the text. Texts that end in a newline or hold several blank lines should give the same count as before. A test should check zero, one and several breaks, including a trailing one, and confirm the y positions are unchanged.